When the user leaves the login box on the password form, the program looks up whether that login exists. If that read fails, for example because the server interrupts it, the failure must not pass as "login exists" or "login does not exist". The user should get a single error box in the program's own words, telling them to repeat the operation and to warn whoever runs the server if it happens again.

On exit, edLoginExit on TfmSenha runs a count on permisso to see whether the typed login exists. I need to make sure a failed read is never read as an answer. The probable risk is that the result is checked as a bare count, so an error turns into zero and looks like an unknown login. Other parts of the program now send failures through FailureBox, which picks the wording and the icon. I would do the same here rather than build a message by hand with Messages, so the login check reads like every other failure.

The test types "NINGUEM" with an empty password and clears the boxes. It then uses interrompeLeitura to hold the permisso read until the server interrupts it, and leaves the login box. The test must check three things: the read really waited and was interrupted, exactly one box appears, and that box carries the fixed "interrompeu a operação" text with the Error icon. Keeping it to one box also catches any extra "login not found" message shown after the failure.